The soak tests drive the automatic practice screen through a thousand lots with nobody, a trainee, or everyone at the buttons. They count how lots end, but they never check the results that are kept for each lot against what the record says happened. A results list that drops a lot, reorders lots, records the wrong kind of ending or the wrong final price would pass unnoticed. The soak should also keep results from the opening on. It should then confirm that every lot ended in the record appears there once, in order, ended the same way and, when awarded, at the record's price.

Today `soak` builds an `AutomaticPractice` from a seed and a trainee flag, lets it run until the tally reaches `kLots`, and checks record length, start lines and end counts. `AutomaticPractice` already reads each new line of the record in `classify` and sorts it into `LotEnd` kinds. Nothing outside it learns which line ended which lot, and no `Results` object is attached at all. So the soak can say how many cut-off awards there were, but not whether the results agree with any of them.

I want `AutomaticPractice` to take an optional observer that it hands to the form before `Form_Load`, so the results see every lot from the first. I also want it to report each end through a callback carrying the kind, the exact award or no-sale line, and whether that lot had already ended. Reusing `classify` keeps one reading of the record, rather than a second parser in the test. That reading has to pass the line through to `end`. Comparing only tallies with counts in the results would miss order and price, so I collect the sequence of ends instead.

There is one known wrinkle. A lot won at a cut-off and confirmed within three seconds gets a second ending in the same record: the cut-off's timeout writes "流札  .0". The results should keep the first ending. The `lotEnded_` flag already tracks this, so the callback gets `again`. On a repeat, the test expects a no-sale that follows a cut-off award and leaves it out of the collected ends, so the two lists line up. The last lot may still be under way when the loop stops. The results may therefore hold one more lot than the record has ended, but no more and no fewer than the ended count.

Matching kinds needs care for cut-offs. `LotEnd::CutOffAward` covers both labels, but the results probably separate cut-off to trainee from cut-off to other. I decide which by whether the line starts with `labels::kCutOffAwardTrainee`. Awards map to won-by-trainee or won-by-other, and no sale to no sale. The price is the text after the first double space in the line. It should equal `priceText` of the final price divided by ten, and a price must be present for every non-no-sale end.

The test should pin down the following. Results are at least as many as the record's ends and at most one more. Each outcome agrees with its line. Lot numbers run up by one. Award prices match the record's text. Every repeat ending is a no-sale after a cut-off award. The check runs at the end of `soak`, so all three player setups get it. Failures name the lot number and the line, and the repeat checks print the record text, so a seed can be chased down.